The station-list reply wait gives up only after 30 silent ticks or on an oversized reply. A server that dribbles a byte or so at a time never goes silent, so the scan can hang on one reply for as long as the server keeps it going. A station record is small, so its reply should also fail after a fixed total time, however much it trickles. This wait should behave the same way as the other document waits in the program: the server lookup and the StreamWorks fetch.

Today ScanReplyWait has its own wait logic. It connects to the HttpClient document events and the Tick, collects the text, keeps the status and a failed flag, and counts silence with a SilenceCount of kSilenceLimit (30). Each progress event restarts that count, so a reply that keeps producing small blocks keeps resetting it and never ends the wait. The scan then depends entirely on how fast the server drips. ServerLookup and StreamWorksFetch repeat nearly the same code. The fix is to move all of them onto one shared DocumentWait. It ends on the end of the document, a failure, too much text, silence, or a total deadline. The deadline is what is missing now. I could add a second counter here instead, but that would copy the fix three times.

ScanReplyWait becomes a thin wrapper. start, cancel and isRunning pass through. text and status read from the wait's result, and failed means the outcome was not Complete. I add kDeadlineTicks = 60 next to kSilenceLimit. The .cpp still needs the constructor to pass both limits and to forward the wait's finished signal. The size cap moves into DocumentWait. The reply-wait test still checks only one finished report, and its oversized row moves into the shared wait's tests. The new test drips a 1000-byte reply one byte at a time. It ticks kDeadlineTicks times, checking after each data event that the wait has not finished. It then expects exactly one report and a Failure outcome.